The prepare tool's scene command mixes two naming styles. Its own helpers (readRequest, writeScene, removeEarlierComposition and others) start with a lower-case letter. The scene-building, visibility and PLY-writing functions it calls, and its own entry point, start with a capital. Reading one file means switching convention from line to line, and every new function raises the question again. All of these functions should follow the helpers' lower-camel style across their headers, sources, tests and callers. Behaviour, output files and messages must not change.

Today this file calls a set of free functions in a Prepare namespace. PlaceModels, DrawScene and ComposeScene build a scene, VisibleSurface cuts it to what a viewpoint sees, WritePlyAtomically saves meshes, HoldsAnything checks the output directory, and EarlierCompositionFiles lists what a forced run has to delete. The command itself is exported as RunSceneCommand. Everything defined locally in the anonymous namespace is already lower-camel: readRequest, composeScene, writeScene, written, removeEarlierComposition. The inconsistency has no functional cause. It is a style split that I want to settle on the local convention, because that is the larger share in this file.

The work is a rename with no change in behaviour. placeModels, drawScene and composeScene move together in their header and their source file. The private helpers there (uniform, uniformRotation, rotatedPoints, boundingSphere) move as well, so that file is consistent inside too. visibleVertices, visibleVerticesByCellLocator and visibleSurface get renamed in the visibility module. writePlyAtomically, holdsAnything and earlierCompositionFiles change wherever they are declared. The entry point becomes runSceneCommand, which means the dispatcher that routes the "scene" subcommand has to be updated too. I still need to find where that is. I'm leaving RunThreadCount alone for now. It probably lives in a shared run-options module outside Prepare, so renaming it is a separate decision that needs its own look. Types such as PlacedModel and SceneDraw, and constants like Cli::kBadUsage and kTool, stay as they are. The convention only covers functions.

One edge case needs thought. After the rename, the local bool composeScene(request, placed, ...) and the Prepare composeScene(models) share a name. The local one sits in the anonymous namespace, which is probably nested inside Prepare, so ordinary lookup from within it finds the local function first. The call composeScene(scene.models) still reaches the one-argument version, though. Its argument is a vector of PlacedModel, a Prepare type, so argument-dependent lookup adds Prepare::composeScene, and overload resolution picks it by arity. I'll confirm this compiles cleanly and resolves as intended. If it reads too subtly, I can qualify the call. Renaming the local function instead would only push the style question elsewhere.

Tests in the visibility suite call these functions by qualified name, so they change alongside the code. That covers Placed, Composed, ByEmbree, ExpectRoadsAgree and the TEST bodies. The test-local helpers and TEST names can keep their capitalised form, since the convention targets the production API.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. A clean build proves every call site was found. Passing tests such as ThreadCountDoesNotChangeTheAnswer and EdgesOfTheRule show that visibility results still agree across thread counts and with the expected answers. A quick run of the scene subcommand would confirm the dispatcher still reaches runSceneCommand.